Locating the Total Commander files has two gaps. The COMMANDER_INI and COMMANDER_PATH environment variables are only found when spelled exactly "Commander_INI" and "Commander_Path". Total Commander itself sets them in capitals, and Windows ignores case in environment names, so these settings are often missed. Also, any path that merely "exists" is accepted as wincmd.ini or a similar file, even a folder, a named pipe or a device. Reading a pipe hangs for ever. The lookup should match environment names regardless of case, and it should refuse anything that is not a regular file with a clear error message.

Today FileManagerLocator reads its environment with a plain lookup on m_paths.environment(). It uses the literal keys "Commander_Path" in GetFileManagerFolder, "Commander_INI" in FindWincmdIni and "windir" in windowsFolder. A lookup like that matches case exactly, so COMMANDER_INI, which Total Commander sets itself, falls through to the registry as if it were absent. Under Windows these names are case-insensitive, and the locator should behave the same way. I will route all three reads through environmentValue, a case-blind lookup that probably sits in a shared header. I'll check where it lives and confirm that it accepts any spelling before I rely on it. Writing the canonical spelling in capitals at the call sites matches what the file manager produces and reads naturally.

The second problem is the existence test. ResolveRegistryPath, the user-setting branch of findWithoutAsking, the environment branch of FindWincmdIni and the file-dialog result all trust either m_paths.FileExists or nothing at all. FileExists probably answers yes for a folder or a FIFO. Once a pipe is handed on as the ini file, whoever opens it blocks for ever. A folder is not a file either, and reading it as one fails later with a confusing error. The dialog result is the worst of these: askForFile stores m_dialog.FileName in the settings whenever Success is true, so a bad choice would persist.

I could patch each call site with its own check. Instead I will add one small helper, isUsableFile, inside the anonymous namespace. It first asks FileExists; if the path does not exist it returns false silently, as before. Otherwise it asks isNonRegularFile on the native path, a predicate I expect to include from platform/atomicfile.h. If the path is not regular, it shows "Not a regular file: " plus the path as an error through PersonInterface and returns false. A missing path stays quiet, which preserves the current fall-through. A present but unusable path is worth telling the person about, because it is probably a misconfiguration they can fix. Every caller already holds m_paths and m_person, so the helper takes them as parameters and needs no new member.

The failure must count as "absent", not as an abort, so the search carries on to the next source. The order stays environment, then registry, then user setting, then the question. In askForFile, the check joins m_dialog.Success with a logical and, so a refused choice is neither written to UserDefinedWincmd nor returned. It takes the same path as a cancelled dialog and yields the placeholder. Whether the expanded form or the raw FileName should be checked there deserves a look; I will check the raw name, which is what gets stored.

One edge case: the native path passed to isNonRegularFile must be the real filesystem path, not the Windows-style C:\ form, hence nativePath. A symlink to a regular file should still pass, so the predicate probably follows links. I'll confirm that.

Tests should parametrize environmentWins over "Commander_INI"/"Commander_Path", all capitals and all lowercase, and keep the fallback when the environment names a missing file. A new case should make a FIFO with mkfifo and point COMMANDER_INI at it, create a registry target that is a folder, and answer the dialog with /dev/null. FindWincmdIni should then return the tmp placeholder. The person's messages should number four, probably three refusals plus the ask warning.